Several source files do not follow the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned to the wrong column. Trailing comments and table columns are misaligned, and includes are out of order. The code should read as if the project's formatter had produced it, with no change in behaviour, so that later edits yield clean, reviewable diffs.

This file is a test helper that starts child processes. It has three places that break the style. In count_of, the for-loop header runs past the line limit on one line. In the definitions of Process::start and Process::wait_for, the continuation parameters are still indented as if the function name were prefixed by a longer qualifier, so they no longer line up under the opening parenthesis. I wrap the loop so the increment expression sits on its own continuation line. For start, env and input now fit together on one continuation line aligned under the first parameter. The timeout and times parameters of wait_for move to that same alignment.

Nothing semantic moves. The loop still counts non-overlapping matches, and both signatures keep their parameter types and order. The sibling files get the same treatment, so the fix belongs in a single sweep rather than being made by hand in one place. The check worth keeping is that the code builds and the existing process tests still pass unchanged.